The "receive" and database-download subcommands are written out separately for PLUs, promotions and the reference tables. They repeat the same scale-choice and job wiring with only small differences. I want one shared way of building them, so PLU receive behaves exactly like the table receives, and I want a test that a PLU round-trips through a scale.

Right now registerPluCommands, registerPromoCommands and addJobCommands each create a ScaleChoice and add the subcommand. Each then writes a callback that builds a ContentStation and runs the job with the station's database as its JobValue. Receive goes through runOnOneScale on the first chosen scale and maps success to 0 or 1. Download goes through runOnScales on all chosen scales. These copies can drift apart. Promo's table also carries a withDatabase flag only because delete-file needs no data. I'll add two helpers next to addSendReceive: addDatabaseSend for a named command and addDatabaseReceive for "receive". Then PLU receive, promo download and receive, and the table download and receive all call them. Promo's delete-file doesn't fit, since it passes no database. So it stays its own small command, which still builds a ContentStation for the settings the job reads, and the flag goes away.

The test should drive PLU the way the tables already are. It downloads to scale 1, deletes PLU 6 locally, checks that show refuses it, receives from scale 1, and expects 梨 back. Receive keeps addTo(…, false), so it stays limited to a single scale.